A TCP connection attempt that never completes leaves the load hanging indefinitely. The wait cursor stays up and the request never fails. This is worse for FTP, where a data connection the server never makes, or never accepts, stalls the transfer. Loads should give up once the host's configured connect time-out has passed. The status line should then say which host could not be reached in time, and the load should fail the same way as any other connection failure. Giving up should also work when the connection was retried, and when the protocol is torn down early.

Today CHTTCP::Connect builds a socket with MakeSocket, resets its per-connection state, and returns kOpenWaiting once the asynchronous connect has started. From then on nothing happens until CHTSocket::OnConnect runs. If the peer never answers, that callback may never come, and the request sits in the waiting state with no limit. The host already exposes connectTimeoutMs and an event loop that can start and stop timers, so the missing piece is a one-shot timer tied to the connecting phase.

I plan to add a watcher to CHTTCP. After a successful start in Connect, it arms a non-repeating timer on the request host's loop. When the timer fires it clears its own handle, sets the status text to "Connecting to <host> timed out", calls Abort, and then calls Fail(kFailure). I am keeping the timeout text as a parameter so the FTP subclass can reuse the watcher for its data connection with its own message. That subclass probably also needs this for active mode, where the wait is on an accept and not on a connect. I remember the loop the timer came from, because a later stop has to go back to that same loop even if the request has changed. If there is no request or no loop, no watch is armed.

Every path that ends the connecting phase has to disarm the timer. OnConnect stops it first, before the untrusted-peer prompt. Otherwise a slow user answer in ConfirmPeer could let the timer fire mid-dialogue. Abort stops it, and so does the destructor, so the timer callback, which captures this, can never outlive the object. Connect stops any old timer before making the new socket, so a retry does not inherit the previous timeout. Stopping is idempotent because the handle is zeroed. The callback also zeroes the handle before it calls Abort, so Abort's stop does not cancel a timer that is already running.

Tests should cover four cases. A connect that never completes must fail with kFailure after the timeout and show the status text. A connect that completes must leave no timer behind. Aborting or destroying the protocol mid-connect must not fire the callback later. A retry must restart the full timeout.